`miraveld check` still handles its command line and opens the show its own way. A bad argument gets a one-line "see miraveld --help" pointer, while `pack` and `unpack` now print their own usage. `check` should do the same: show its synopsis and summary, including `--werror`, and exit 2. Separately, `check` and the player each load the password, enter the show folder and open the data archive on their own. Both should open a show the same way, with the same errors, so they cannot drift apart. `--werror` keeps working wherever it appears.

Today RunCheck removes every "--werror" from the arguments and hands the rest to ParsePlayOptions. On failure it prints "miraveld check: <error> (see miraveld --help)" and returns 2. Then it forces headless, calls LoadPassword, moves into the show folder with std::filesystem::current_path, and calls LibOpen("miraveld.dat", password) before registering the engine procedures and compiling script.txt. The player goes through almost the same steps. There the LibOpen call sits inside DemoInit, which takes the password only to pass it on. Two copies of "how a show is opened" is the real problem: a change to the password or folder handling in one place would leave `check` checking something the player does not do.

For the command line, I'll describe check in the same declarative form pack and unpack now use. Check's options are the player's options plus one flag, so the natural base is the player's description. I'll copy PlayCommandLine, rename it to "check", give it its own synopsis and a two-line summary that explains --werror, and append {"--werror"} to its options. That copy is built once in a function-local static, CheckCommandLine. Writing check's option table from scratch would just be a third copy of the player's options to keep in step. The error path then prints UsageErrorText(CheckCommandLine(), problem) and still returns 2.

Parsing moves into a small CheckCommand struct (PlayOptions plus warningsFail) and a ParseCheckArguments that returns the mistake or an empty string, matching ParsePackArguments and ParseUnpackArguments. I'm keeping the existing --werror rule on purpose: it is removed wherever it stands, even in the slot where a player option would read its value. So "--password-file --werror" leaves --password-file with no value, and the player's parser reports that. The code comment will record this. The new function ignores ParsePlayOptions' bool and trusts the error string. I need to confirm ParsePlayOptions always fills in error when it fails. Otherwise a failure would slip through as success.

For opening the show, both RunCheck and RunPlayer will call OpenShow(showDir, passwordFile, error) from datalib/open_show.h. OpenShow probably does the password load, the folder change and the archive open, and I need to confirm it covers everything both callers did. That includes the "cannot enter the show folder" wording, which now comes from the shared code and not from each caller. In check, the archive now opens at the point where the password used to be loaded. Nothing ran between the folder change and LibOpen before, so the order of effects stays the same. DemoInit loses its password parameter, and RunPlayer keeps its std::error_code only for creating the PNG folder.

Follow-on edits are small. RunCheck no longer needs <filesystem> or <system_error>, and datalib.h gives way to open_show.h. The includes get sorted while I'm there. Every later use of warningsFail becomes command.warningsFail, and the --werror message stays as it is.

Tests should pin down several cases. An unknown option to `check` exits 2, and stderr carries check's usage naming --werror, not the old help pointer. --werror is honoured both before and after the show folder. A script with warnings exits 1 under --werror and not without it. A missing show folder or bad password file fails with exit 1 and the same message text from `check` and from the player. A valid show still compiles and prints its timeline headless.